Loading a JPEG texture currently walks the file's marker segments twice: once to check that the segments are sound and once to read the declared size. The caller wants a single inspection that gives soundness and size together, so every picture is walked only once before the decoder allocates anything.

Right now kvTexture::load calls jpegSegmentsSound and then jpegDimensions. Each one runs the same internal walk over the markers, so every load of a sound file goes over the segment list twice. Both answers already come from that one walk. It tracks soundness, whether a frame header was seen, and the largest width and height any frame header declares. I'll make the walk public as jpegInspect, returning a kvJpegInfo with sound, width and height. The frame flag becomes a local variable, because sound is only set when both a frame and a scan came before the end.

The caller then refuses the picture when it is not sound, when either side exceeds g_maxSide, or when the product, taken in 64 bits, exceeds kMaxPixels. The old separate "no frame" failure is covered by sound. The tests change to match: the huge fixture should be sound and read 20000 by 20000, the overlong-segment sample should not be sound, and quadrants.jpg and progressive.jpg should be sound.